The project manager window needs to work from the keyboard the way the older tool did. Pressing Return or Enter in the projects grid should open the selected project's run browser. A flat button should look raised while it holds the focus, so a keyboard user can see where they are. Tab should move the focus out of the grid instead of stepping between its cells.

The project manager's grid (dbgKeldarProjects) probably opens a project only on a double click today. Return and Enter are likely eaten by the table view's editing or current-index handling and never reach the open path. Tab also probably moves from cell to cell, because QTableView's tabKeyNavigation is on by default. The flat buttons such as sbtKeldar give no sign when they have the focus. I would rather put this behaviour in a reusable keyboard-habits helper than patch each window with a keyPressEvent override, because the other editor windows need the same treatment. Both Return and Enter must go through the same path that calls hooks.openRunBrowser. The flat button's own state should follow focus-in and focus-out: setFlat(false) while it has focus and back to flat when it loses focus.

The test should create a project directory and count calls to openRunBrowser, expecting 2 after one Return and one Enter. It should activate the window so that focus events are actually delivered. It should then check that the button stops being flat when it gets focus and goes back to flat when the grid takes focus. Finally, it should check that Tab takes the focus out of the grid.